Generating a file identifier always builds a new string. That means each file record made during a scan pays for a fresh allocation. Callers that already hold a string, such as a FileData being reset for reuse, need a way to have the identifier written into their existing storage. The current by-value form must keep working.

Today GuidTool::create takes entropy from a thread_local EntropyPool. It sets the version and variant bits in bytes 6 and 8, writes the hex text into a 36-char stack buffer, and returns std::string(text, n). A caller that wants the id in a member it already owns, like m_id when a FileData is renewed rather than rebuilt, has to take a temporary and move or copy it in. That gives up the capacity the member already has. So I'm adding an overload that takes a std::string& and assigns into it with out.assign(text, n). When the capacity fits, assign reuses the storage. The old by-value create becomes a thin wrapper over the new overload, so there is one generator body.

Behaviour doesn't change: same bits, same separator handling, same length. A test should check that both overloads give well-formed ids with the version and variant nibbles set. It should also check that calling the reference form on a non-empty string fully replaces the old contents.